There is currently no way to choose when an open bottle counts as "drink soon" or how large one pour is. The fixed defaults suit some cellars and not others. I want three hand-edited values in the settings file's Bottles section, DrinkSoonMonths, DrinkSoonFill and PourStep, to be read at startup. Values that are out of range should fall back to the defaults and never break the view.

Today LoadSettings reads things like backupKeep, where it clamps with qMax(0, …), and then moves on to the credentials. It has no way to tune the drink-soon view or the pour size. The keys are meant to be read only and set by hand in the file, so a typo can put nonsense there. I check each value against a range and substitute the default rather than clamping it. The months must be 0 to 1200, the fill must be 0 to 100, and the pour step must be greater than 0, at most 100, and a multiple of db::FillStep. Clamping a pour step that is not a multiple would leave a fill that cannot be reached, so I fall back to the default instead.

The new StoredSettings fields have to flow into the window. LoadSettingsIntoWindow copies months and fill into m_choices and the step into m_pourStep. The drink-soon filter in the query builder runs the values through its own sanitize helpers anyway. Tests should cover the boundaries: a fill of 0 and of 100, months of 1200 and of 1201, a negative value, a step of 7, a step of 0, a step of 100, and a missing key, which should give the defaults.